The keyboard leaves the file browser pane when it shouldn't. When the pane switches pages, for example from the listing to the error state, Qt gives the keyboard to the first control of the new page, the Retry button. From there the arrow keys lead out of the pane. The same happens when a focused control in the pane is hidden, such as a panel closing itself with its own button: the keyboard jumps to the next widget in the window. It should stay in the pane, on the listing if one is shown and otherwise on the pane itself. When a button in the pane does hold the keyboard, the browser's keys should be able to press it.

Right now updateContent reads the controller's contentState and switches the m_content stack directly, with no thought for focus. When the page that holds the keyboard goes away, Qt passes focus to the first focusable child of the next page. For the error state that is Retry, and arrow navigation from there walks out of the browser. When a focused widget inside the pane is hidden, Qt calls focusNextPrevChild and the keyboard moves to the next widget in the window's chain, often the sidebar.

For page changes, I'll move the state switch into its own showContentState. updateContent will note beforehand whether the keyboard sat inside m_content or on the view itself. If it did, it calls a new public takeKeyboard afterwards. That function focuses m_table or m_grid when one is the current, visible page, and otherwise focuses the pane if it is visible. I only act when the content already had the keyboard, because grabbing it unconditionally would pull focus out of the sidebar or a text field whenever the state changes. Fixing up the focus after the fact is simpler than making each page's controls unfocusable, and Retry still needs to be reachable.

For hidden widgets, I'll override focusNextPrevChild. If the focused widget is inside the pane but no longer visible, the keyboard stays here through takeKeyboard. If the whole pane is hidden, I'll clear the focus instead so the window's next pane can take it. Every other case goes to the base class, so Tab behaves as before. The header declarations need updating for these. ContentView can call takeKeyboard on window activation when nothing visible holds focus, and AppListView probably wants a matching takeKeyboard.

The keyboard controller also needs to know when a button has focus. It gets a pressFocusedButton callback that clicks the focused QAbstractButton, but only if that button is a descendant of this view.

Tests should check three things. An error state reached while the listing had focus leaves the focus on the pane, not on Retry. A closing panel keeps focus in the pane. Re-activating the window brings the keyboard back to the pane.